Grabbing thumbnails and playing video can leave dangling callbacks and act on stale state. When a playback graph or a thumbnail grab graph is torn down, its filters may still hold a raw callback into the player, which is not reference counted. Preparing playback also stops the player's own graph when it only meant to end a running grab pass. A grab that finishes after its entry has left the project is still applied to that entry. Teardown should leave no graph calling back, preparing playback should only end the grab pass, and late results for removed entries should be dropped.

Today CloseGraph stops the event notification and then calls ClearGraphFull, but the draw filter keeps the IFrameDraw pointer that HookFrameDraw registered on it. GrabOne likewise clears its private graph while the "Grabber" sample grabber still holds our callback. The player is not reference counted, so nothing keeps it alive for those filters. I want each graph to forget us before it is cleared: I keep the filter we register with in m_pDrawFilter when SetFrameDraw succeeds, call SetFrameDraw(nullptr) on it in CloseGraph and drop it. In GrabOne I look up "Grabber" by name and call SetCallback(nullptr, 0) on its ISampleGrabber before ClearGraphFull. Finding it by name avoids carrying another member for a graph that lives only for one grab.

Prepare calls AbortGrab, which, besides ending the pass, sets m_nState to 0 and calls m_pControl->Stop() when its guarding condition holds. That is more than Prepare wants: its own comment says the grab pass runs on a graph of its own. I split the pass-ending part (setting m_bAbortPass, touching m_sampleMutex and notifying m_sampleCv) into AbortPass, keep AbortGrab calling it after the stop, and have Prepare call AbortPass only. The aborted request still stays queued for the next pass.

OnGrabDone already ignores cancelled requests; I add entry->IsRemoved() so a result arriving after the entry left the project is dropped. A test should check that a closed graph and a finished grab no longer reach the player, that Prepare leaves the playback state alone, and that a removed entry receives no thumbnail.